Every time the upscaler starts, it converts all of the network's weights into the layouts the CPU backend wants, including the Winograd transforms. For a thick network that conversion is most of the start-up time, and it is repeated identically by every process. The work done on one run should be kept on disk in the user's cache folder and reused by later runs on the same machine. It must be reused only when it really fits the same network, precision and processor. A missing, damaged or unwritable cache must never stop a run or change its output.

Today ConvertConstants walks the pending list in an OpenMP loop. For each entry it wraps the source floats in a user memory and runs a reorder into the target memory. It collects per-entry errors, clears pending and throws a CBuildError if any entry failed. Nothing survives the process, so each start pays for every reorder again. The reorders are deterministic, though. The same source bytes going into the same target descriptor always give the same prepared bytes, so they can be reused.

I key each entry by a checksum of its source floats, seeded into a checksum of the target dnnl_memory_desc_t. That way one source prepared for two layouts gets two entries. The whole network is named by a running checksum over the per-entry source checksums. The cache object is built from the options' preparedFolder, that network checksum and bf16, so each precision gets a file of its own. Per its header, the ISA and oneDNN version are also folded into the file name. Inside the parallel loop I look up the key first. A kept entry is used only when its size equals the target desc's get_size(), and then it is copied with memcpy and marked as a hit. Otherwise the reorder runs as before. Find is const and the loop only reads the map, so concurrent lookups are fine. Add and Save happen afterwards on one thread, and only for misses. So pending must now be cleared after that step, not before the error check. The result of Save is deliberately ignored, because a cache that cannot be written costs the next start its time and nothing more. With an empty folder there is no cache and the behaviour is unchanged.

DnnlNet's options, the run options, the upscaler that passes them through and the command-line tool (using the default cache folder) all need the new folder setting. Tests should check that a saved file reads back, and that another network or precision finds nothing. They should check that a flipped bit, truncation, a header-only file, an empty file and an absurd entry count are each rejected. A network built from kept weights must also produce the same output as one built fresh.